The modem simulator cannot test the upcoming "Cek Pulsa" balance check. It has no USSD support, so AT+CUSD cannot be exercised. It also cannot mimic modems that answer errors as text no matter what AT+CMEE asks for.

The simulator should offer these as command-line options, listed in its help text:
- USSD answers read from a script file in the data directory, or from a built-in script.
- Packed-septet and UCS-2 USSD variants.
- Text-only error reporting.

Today the option parser knows flags such as --no-battery, --sim-busy-ms and --no-phonebook, and usage() ends after the phone book line. The client side is gaining USSD through sendUssd, cancelUssd and a retry as packed septets when the plain request is refused. It also needs to cope with "+CME ERROR: SIM busy" as text. The simulator has to produce all these cases on demand, or none of that code can be driven end to end. The PhoneSession handler for +CUSD lives elsewhere. Here I only need to expose the switches and document the behaviour, setting the new Options fields cmeText, ussdPacked and ussdUcs2.

I keep plain boolean flags rather than a single mode argument, for two reasons. They match the existing style of the parser, and --cme-text is orthogonal to the USSD encodings. Whether --ussd-packed and --ussd-ucs2 together make sense is up to the handler, probably packed for requests and UCS-2 for answers; that needs a look. The help text should state the ussd.txt line format (path, tab, m, tab, text) and the built-in fallback with *888#, *123# and *999#. It should also note how --cme-text interacts with --sim-busy-ms.

Tests should check the following:
- Each new flag sets its field.
- Unknown arguments still fail.
- --link is still required.